The slow path of `quadReach` works out the row span and the column span with the same double-precision floor-and-clamp logic, written out twice. Only the margins and the limits differ: rows use 2 before and 3 after within the write rows, and columns use 4 before and 6 after within the clip columns. Two copies of this subtle logic can drift apart, and a fix to one would be easy to miss in the other. I want one shared definition that both spans use, with results exactly as they are today for every input, including coordinates far outside the limits.

In `quadReach`, when the fast integer path does not apply, the row span is built in doubles. It floors `ymin` and subtracts 2, and it floors `ymax` and adds 3. It clamps the low end to [`writeY0`, `writeY1`] and then clamps the high end to [rowFrom, `writeY1`], so the span can never be inverted. The column span repeats this exactly, with `xmin` and `xmax`, margins of 4 and 6, and `clipX0`/`clipX1`. Doing the arithmetic in double is what keeps huge float coordinates from overflowing an int cast. Clamping the high end against the already clamped low end gives an empty span at worst, never a negative one.

I will pull this into a small inline helper above `quadReach`. It takes the low and high floats, the before and after margins, and the two limits, and it writes `from` and `to` through references. I prefer out-parameters to a returned pair, because both call sites assign straight into the `reach` fields and this keeps each call to one line. A template over the margins would add nothing, since they are small compile-time constants either way. The helper's comment should state the half-open span and why double precision is used, because that reasoning is the point of the code.

The helper must keep the order of operations: floor in double, apply the margin, clamp `from` to the limits, then clamp `to` from `from` to the upper limit. The finiteness check on `ymin`/`ymax` stays at the call site, because the helper assumes finite input. Whatever guards the column path now should be left as it is. The references are `int32_t&` while the old code cast to `int`, so I still need to check that the `QuadReach` fields are declared in a way that binds to `int32_t&`. They probably are `int`, which is the same type on the targets that matter. The fast paths, which use `static_cast<int>` directly (with `std::min` on the rows), stay untouched.

Tests should pin down results that stay bit-for-bit the same. Cover in-range quads for both rows and columns, quads with negative fractional coordinates where floor and truncation differ, and coordinates near ±1e30 that must clamp to the limits without overflow. Also cover a quad entirely above or below the limits, which should give an empty span where `to` equals `from`.